Drawing on a device context that has no printer driver behind it crashes. This is the case for memory contexts and for the window contexts that GetDC now hands out. The routing for BitBlt, CopyBits, StretchBlt, LineTo and TextOut always asks the context's driver for its hooked function, even when no driver exists. Drawing on such a context should use the engine's own implementation, and the result should match what a driver-backed context produces when its driver didn't hook the call. Without this, window painting through GetDC cannot work at all.

Each Route function here currently takes the same two steps. First it fetches the driver's entry point through `dc.driver->Function<PFN_...>(INDEX_...)`. Then it falls back to the matching Eng function when that entry point is null or when the target surface's `hooks` lack the relevant HOOK_ flag. That logic assumes every DeviceContext has a driver. The new GetDC builds a DeviceContext with only `window`, `surface`, `deviceColors` and `open` set, so `dc.driver` is probably null there. Memory contexts are likely in the same position. The first drawing call would dereference a null pointer before the hook check is ever reached.

The order of the checks is the cause. The hook test is cheap and would already steer to the Eng path, but it runs after the driver lookup. I want one place that decides "driver or engine" and checks for a missing driver before anything else. I'll add a small templated helper, DriverCall, in the anonymous namespace next to Hooked. It returns null when there is no driver or when the target doesn't hook the operation, and otherwise returns the driver's function. Each Route function then becomes "ask the helper; if null, use the Eng call". That is easier to read than the combined condition repeated five times.

I considered adding `dc.driver &&` to each existing condition instead. That would work, but the null test would still have to come before the `Function` lookup, so each site would need reordering. Five hand-edited copies of the same rule are exactly how one of them gets missed. The helper also checks the hook before touching the driver, which avoids a pointless lookup for surfaces the driver didn't claim. The helper's signature carries the function type, the index and the hook flag, so each call site still says which operation it routes.

Other places reach into `dc.driver` too. ExtEscape needs the same guard, and there a missing driver should mean "escape not supported", so it returns 0. StartDoc, StartPage, EndPage, EndDoc and AbortDoc make no sense without a printer, so they should fail with SP_ERROR and ERROR_INVALID_HANDLE rather than crash. Wrapping DeviceContextRun in a printer-only runner handles all five uniformly. I should still search the rest of the GDI code for any other direct `dc.driver->` use, such as surface creation or palette queries, because anything I miss would be another crash on a window context.

On edge cases: a driver-backed context whose surface has no hooks must keep using the Eng path, and the helper preserves that. A driver that hooks an operation but returns a null function also still falls back, since a null result from `Function` is passed back and the caller substitutes the Eng call. Argument lists to the calls don't change, so clip, xlate, brush origin and rop stay exactly as they were. The window bitmap is a 32bpp surface created through SurfaceCreate. Its `hooks` are presumably zero, so even if a driver were attached the engine path would be chosen.

Tests should get a context from GetDC on a real window and run BitBlt, StretchBlt, LineTo and TextOut on it. Each should succeed without crashing, and the pixels in the window's drawing bitmap should change as expected. A memory context should do the same. On a printer context with a hooking driver, the driver's functions should still be called. ExtEscape on a window context should return 0. StartDoc and StartPage on it should return SP_ERROR with ERROR_INVALID_HANDLE set.